The reply benchmark times just one read per reader and key count. A single sample can catch a cache miss, a page fault or scheduler noise, so the reported milliseconds jump around from run to run. The rows should report a steadier figure, so that ParseReply and the ordered reader compare fairly.

Today Milliseconds takes two steady_clock readings around read(text). It then checks the result with driver::ParseResponse and aborts if that fails, and returns the elapsed time in milliseconds. The first call for each size also pays for cold caches and for the allocator growing its pools, and one outlier skews the figure. Row also takes a first_ns_per_key, which is probably derived from these timings, so the noise can spread there too. I'll repeat the read three times and keep the minimum. For a benchmark the minimum is a better estimate than the mean, because interference only adds time. Three rounds keep the run short, even though the ordered reader's linear lookups make large key counts slow.

The ParseResponse check stays inside the loop, so every round's reply is still validated. Only the read sits between the clock calls. Best starts at 1e300, so the first round always replaces it. The std::min call needs <algorithm>, and std::abort needs <cstdlib>, which should be included directly rather than relied on transitively. This is a hand-run tool, so no test covers it. Building it and running build/bin/reply_bench is the check.